Scripts containing long left-leaning chains can exhaust the compiler's stack. Examples are a sum of thousands of terms, a long run of && or ||, a long comma expression, or an if statement with thousands of else-if branches. Each link in such a chain costs one level of recursion when code is generated, so an ordinary generated script can crash the compiler. Heights measured on the tree overstate this nesting too. Code generation should handle such chains at any length with bounded recursion. The emitted code and the line attribution of each operator and branch must stay exactly as they are today.

Today `expression` dispatches each binary kind to `binaryOperator`. That function recurses into the left operand, then the right, then emits the opcode. Logical nodes go to `logical`, and comma is handled inline; both also recurse on the left first. For `a + b + c + …` the parser builds a left-deep tree, so code generation recurses once per term. `ifStatement` recurses through `node(n->elsePart)`, so each `else if` adds a level too. The parser builds that else-if chain recursively as well. Anything measuring nesting through `measureHeight` counts each link as one more level.

The fix is to walk the left spine in a loop. I collect every node down the chain while it is a two-operand kind, then generate the innermost left operand with a normal `expression` call. After that I replay the links from the inside out, each doing only "what follows the left value". For comma that is pop, then the right operand. For a logical node it is dup, a conditional jump to an end label, pop, the right operand, and placing the label. For the rest it is the right operand plus `binaryOpcode`. This means comma, logical and the arithmetic kinds all share one chain entry, `twoOperandChain`, with a per-link `twoOperandStep`. Mixed chains such as `a + b && c, d` then flatten in one pass. I keep the left-spine walk rather than an explicit stack machine over the whole tree. Right operands still recurse, but they are not the pathological shape the grammar produces for long sequences.

Line numbers are the subtle part. Before, each recursive `expression` call set `g_.line` from its node's line and restored the outer line afterwards. To keep that behaviour I carry a running line down the spine, starting from the current `g_.line` and overriding it where a link has a nonzero line. I store each link's line alongside it and set `g_.line` before each step. The recursion into the innermost operand sets and restores its own line, and `expression` restores the outer line after the whole chain. For logical nodes, `jumpIf(n->left, …)` still receives the left operand, so any jump folding it does is unchanged.

For `if` I do the same thing. I loop while the else part is itself an if, emitting condition, jump, then-part, a jump to that link's end, and the else label. I collect the end labels and place them all, innermost first, after the final else part. Several labels then land on one spot, which is equivalent to the nested placement before. I update `g_.line` to each inner if's line as I step in and restore the outer line at the end. Nested `node()` calls used to do that for me.

Other pieces have to agree. The parser needs to build else-if chains in a loop, and `measureHeight` must stop counting the chain link. That is why the link test belongs beside `measureHeight` as `chainLink` and `isTwoOperandKind`, and the generator should use those same predicates. If the generator's idea of a chain differs from the height measure, a height limit could pass a tree that still recurses deeply. `isTwoOperandKind` relies on the node kinds from logical through additive being contiguous. I should check that ordering in the enum.

Tests should compile and run a very long `+` chain, a long `&&`/`||` chain with short-circuit results checked, a long comma expression, and a long else-if ladder picking a late branch. Each must produce correct values without overflowing. I also want a check that errors raised in an operator deep in a multi-line chain still report that operator's line. A check that heights of such chains stay small would help as well.